Reading a large font file is slowed by page faults: every glyph object and its small arrays and outline blocks go to the general heap, which touches many fresh 4 KB pages. Glyphs and the records they own should come from one per-read memory region, so that big fonts load faster.

Today GLYPH objects are allocated with the default operator new. The contour blocks and EXARRAY storage they own come from malloc, calloc and realloc, and the GLYPH_HINTS from the default operator new. Elsewhere in the same effort the reader opens a scoped arena for files of at least 512 KB. The arena's Allocate, Free and Resize take sizes. So EXARRAY and CONTOUR now pass their capacity whenever they free or resize. GLYPH itself still goes through the heap unless it gets class-level operators. I give GLYPH a static operator new that asks arena::Allocate and throws std::bad_alloc when that returns null. I also give it a sized operator delete that hands the block and its byte count to arena::Free. Outside a reading scope, Allocate presumably falls back to the heap, but I still need to check that in arena.h.

Using the sized form of delete matters. The arena probably needs the size to account for the block or to return it, and the compiler supplies that size for us. Because ~GLYPH is declared override, a glyph deleted through a base pointer also gets the matching delete. I still need to confirm that CONTOUR has a virtual destructor. I need to check that a glyph made in an arena and freed after the scope ends is handled by Free. The same goes for a heap glyph freed while a scope is open. A test should read a large VFB and then free its glyphs after the reader returns. It should read a small one as well, and both should show no leaks or crashes.